The balance report dialog (TForm13) reaches straight into the main window object for everything it needs. It reads translated strings through Form1->Ui, or through form.Ui on a main-window reference, and reads the date format from the Form1->DateFormat field. This ties the dialog to the full main window class and its header, and means any dialog can reach into the window's internals. The other dialogs are moving to a narrow set of window calls for UI text and the date format. This dialog should match, with no change in captions, report text or picker formats.

Today TForm13 includes the main window header and uses the window object directly. FormCreate sets the caption, the two group boxes, the four labels and two buttons from Form1->Ui with indices 141, 142, 143, 16, 17, 144 and 6. FormShow gives each of the four date pickers today's date and, when Form1 exists, sets its format from the Form1->DateFormat field. Button5Click builds the balance report text with form.Ui for indices 142, 145, 143, 146 and 141. It mixes those strings with control bytes, period text and amount text, then closes and hands the text to AddReportTab along with *Form1.

The need is about dependencies, not behaviour. Reading a public field like DateFormat and calling a method through the window instance makes the dialog depend on the whole main window class. The budget, settings, export and table-report dialogs are being moved onto static calls exposed by window_calls.h, namely MainWindow::Ui(n) and MainWindow::DateFormat(). So I swap the include and route every string and format lookup through those calls. Another approach would keep passing a TForm1 reference and only add accessor methods. That still needs the full class, so it does not cut the coupling.

Not everything moves. MainRate(form) and AddReportTab(*Form1, riBalance, text) still take the window object. I keep them for now; whether they move belongs to later work, and I should check that window_calls.h still declares what AddReportTab and riBalance need. The `if (!Form1) return;` guard in FormCreate and the `if (Form1)` guard around SetFormat both stay. MainWindow::Ui and DateFormat probably rely on the window existing behind them, so the guards still protect the dialog when it runs without a main window. The string indices must stay exactly as they are; a slip there would quietly mislabel a control or a report line.

Edge cases are few. Without Form1 the dialog keeps its default captions and the pickers keep their default format. The report text must come out byte for byte the same: the \2, \1, \3 and \4 markers and the "\r" line ends do not change, only where the strings come from. DateFormat changes from a field read to a function call. Each picker now makes its own call, which is fine as long as the call has no side effects.

A test should pin down three things. First, the captions set in FormCreate match the Ui strings for those indices. Second, the picker format in FormShow equals what the window reports for its current date format setting. Third, the text Button5Click builds for a fixed set of accounts and dates matches the text produced before the change, including the section headers for indices 142, 145, 143, 146 and 141 in that order.